Test run directories are left on disk whenever a test fails or bails out before its cleanup call. Each directory should be removed however the test ends. The checkpoint parser's name should also make clear that it accepts only the exact format the program writes.

Today each test pairs `make_run_dir` with a later `remove_run_dir`. Any early return, failed assertion or exception in between skips the removal, so stale directories pile up. Sprinkling cleanup over every exit path would be fragile. Instead I want a type derived from `run_dir` whose destructor does the removal, so it still binds wherever a `run_dir&` is expected. I delete copying so two objects never remove the same directory. That also leaves it non-movable, which is fine for stack locals in tests.

`parse_checkpoint` runs `sscanf` and then requires the text to equal `checkpoint_text(index, count)` exactly. Because the name hides that strictness, I rename it, and every caller has to be updated. Separately, `write_file` should use `fwrite` with the full size, so text containing NUL bytes is written whole. Tests should pin both behaviours: whitespace variants are rejected, and the directory is gone after a failing test.